Every effect that lists its parameters in a value table still carries its own copies of LoadDefaults, SaveDefaults and ResetDefaults, and they are all the same three lines. The star field and cluster tool keeps separate, hand-written load and save code. The round-trip test only covers the pixel effects in its own section list. So a tool can drift from its table, or reset to different values than a fresh object or a read from an empty settings store gives, without any test failing. Every tool with a table should be checked the same way.

At the moment Gas, Star, Lens Flare, Vortex, Nebula and the other table-driven effects each override LoadDefaults, SaveDefaults and ResetDefaults. Each override just passes m_strSection and GetValues() to LoadEffectValues, SaveEffectValues or ResetEffectValues, and the reset also calls CEffect::ResetDefaults. The base class's load and save do nothing. I am moving that body into CEffect itself. A tool with an empty table still does nothing, so the per-effect copies can go. The star field class gets a GetValues override that gives the Cluster's defaults when m_bCluster is set, so it is described by a table too.

The test in this file, StoredValuesMatchTheTable, is a TEST_P over kSections, and that list only holds the pixel effects. It would never reach the star field or cluster tool, and probably not other tools that are not pixel effects. I considered adding those sections to kSections. But the other cases in that suite render into a dib and count progress rows, which makes no sense for every tool. So I am pulling the check out into a helper in an anonymous namespace that takes a tool index. A plain TEST then loops over every index below TOOL_COUNT, builds the tool from that index and checks any tool whose GetValues() is not empty. New tools with a table are then covered without touching the test. A count check, at least 7 tables, guards against the loop quietly finding nothing. Because one test now covers many tools, every per-value expectation streams the section name alongside the value name.

The check also gets stronger. Besides the round trip and the check that the stored keys are exactly the table names, a fresh object must match a fresh object that has read an empty store. That pins the table's default strings to what the constructors actually set. The old check that ResetDefaults equals a fresh object stays, but it is now conditional. The star field's reset leaves its rotation and the cluster's leaves its colour, so those two only get the empty-store comparison. I add an ASSERT_EQ on the reloaded table's size before indexing it in parallel, since the star field's table depends on m_bCluster. The old ASSERT_FALSE on an empty table goes away because the loop already skips empty tables.

The progress test here defines its own recording display and resets the display and g_bCancelRender in TearDown. I expect other effect tests to want the same recorder, so it moves into the shared test helpers. There an RAII installer, CInstalledDisplay, puts the display in place and takes it down again, so the fixture no longer needs TearDown. The cancel counter there is called m_nCancelAtStep, and the pixel comparison is SameImage instead of SamePixels. I still need to check that those helpers exist with exactly these names and behave the same: cancel on the given SetBarPosition call and clear the cancel flag on destruction.

The INSTANTIATE_TEST_SUITE_P for PixelEffectsTest moves up so it sits right after the last parameterized test, before the new namespace block. The sanitised names stay the same.

Separately, Vortex and Nebula repeat the same rotated-ellipse arithmetic, and I am folding it into a CTurnedEllipse with a sweep rectangle and an Offset method. Nebula must keep sampling noise at the unrotated x * kNoiseUnit, y * kNoiseUnit, which the existing seeded-render and progress tests should catch if it changed.